A floating selection cannot have its edges feathered. Users want a Feather command that softens a 24-bit selection's outer edges, and the edges around any transparent parts it already has, so that pasted areas blend in. The image pixels themselves must stay untouched.

Today there is FeatherMask, which works only on a raw 8-bit alpha buffer with a width, height, stride, amount and direction. There is nothing that takes a CRasterImage selection and gives it feathered edges. A selection without a mask has no alpha to fade. So I need a wrapper that checks its input and gives the image an opaque mask when it lacks one. I accept only non-empty 24-bit images, an amount of at least 1, and one of DIRECTION_VERTICAL, DIRECTION_HORIZONTAL or DIRECTION_BOTH. Anything else returns false with the image unchanged, the indexed bpps included, which should not gain a mask. If the image has no valid mask, or one that is not 8 bits per pixel, I call CreateMask and fill the whole stride times height with 255 before feathering in place. I catch bad_alloc from mask creation and return false.

The document side needs a CanFeather check and an OnFeather handler. OnFeather feathers a copy of the selection and records an undo step only when the user confirms. Tests should compare the mask against an independent numpy window-sum reference, including amounts far larger than the image such as 65535. They should check that the pixels never change, that refused inputs are left alone, and that feathering a copy leaves the original without a mask.